The relayed-stream test "AGracefulCloseWritesEverythingFirstWhileAnAbortDropsWhatIsQueued" fails spuriously on loaded machines running the sanitizer build. Pushing 32 MiB through TLS, with both ends instrumented, can take a minute or more. That is longer than the peer's read window and longer than the outer wait for the reader to finish. The test should still tell a graceful close from an abort, but it should pass reliably however slow the machine is.

Right now the reading thread calls peer.readUntilClosed(30000), and the main thread waits 40000 ms for endedAfterMillis to turn non-negative. Under the sanitizers, 32 MiB of TLS traffic can take longer than that on a busy machine. The read then gives up early and the graceful-close case looks as if data was dropped, or the waitUntil fails. The timing limits are the cause, not the relay. I raise the read to 180000 ms and the outer wait to 190000 ms. The outer wait has to stay above the read window so the reader always finishes first and joins cleanly. I add a short comment saying why the numbers are large.

The test runs several cases, each possibly near three minutes. The test also has an overall time limit, probably a default in TestTimeLimit, which would now cut it off. I include TestTimeLimit.h and call setTestTimeLimit(std::chrono::seconds(420)) at the top so the whole loop fits. The other tests being relaxed the same way do exactly this. The assertions stay untouched: an abort must still deliver fewer bytes than the answer. Only the patience changes, not what the test pins down.